Writing a string to a file truncates the target first. If the write fails partway, the old contents are gone and the file is left cut short. The string-to-file command should replace the file whole or not at all, so a failed write leaves the existing file untouched. Separately, flushing a file should report a write error when the flush fails, not always succeed.

CmdStringToFile opens the target directly with OpenFileStream in write mode, which cuts it to nothing before any byte is written. It then writes the data and closes. A short write returns ERR_WRITE, but the target has already lost its old contents. The close result is also ignored, so a failure that only surfaces at close goes unreported. Copying files and URL downloads are moving to the shared replacement helper from runtime/replace_file.h, so I'll use it here too. OpenReplacement opens a stream beside the target, and FinishReplacement either puts it in place or discards it, depending on the flag I pass. That keeps failure handling in one place instead of hand-rolling a temp file and rename. OpenReplacement presumably sets its own error argument and code, so I return its status directly. I no longer build ERR_WRITEFILE here; I should confirm the helper does that.

For the result, a short write must still give ERR_WRITE, and the replacement is finished with written set to false so nothing lands. When the write succeeded, whatever FinishReplacement reports, such as a close or rename failure, is returned.

CmdFlushFile ignores FlushFileStream's result. I'll map a false result to ERR_WRITE.

Tests should cover three cases:
- A successful write replaces the existing contents.
- A simulated write failure leaves the old file byte-for-byte intact and leaves no stray file beside it.
- A failing flush returns ERR_WRITE.